When `quality` is given many files with `-j` above 1 to share the work across threads, its output must match a single-threaded run exactly. One line per file, in the order the files were given, with the same figures, and the same errors and exit status for a file that cannot be read. Otherwise scripts that parse the output, or compare runs, break.

Measuring files on several threads means they finish in whatever order the scheduler allows. If each worker printed its line as it finished, stdout would come out shuffled, and messages on stderr could interleave. I want each file's result, or its error, held against its position in the argument list and written out in that order once it is ready. Printing under a lock as results complete would keep lines intact, but the order would still vary from run to run, so that does not meet the need. A missing file must still give the same message on stderr, add no line to stdout, and end the run with status 2, whatever the thread count.

The test should catch reordering and swapped figures, not just a count. I name the files e, a, d, b, c, so input order is neither alphabetical nor sorted. I copy two different recordings among them, chosen by the first letter, so the files of one recording give different figures from those of the other and a swap between them would show. I add "missing.wav" last. Then I run with `-j 1` and `-j 3` and require both to exit with 2. The `-j 1` stdout must start with "e.wav: " and hold exactly five newlines. Stdout and stderr must be byte-identical between the two runs.